MenuItem has two sets of accessors whose names differ only in letter case. The lowercase count() and item() sit right beside the public Count() and Item(), which check that they are called on the UI thread and, in Item's case, return a retained reference. It is easy to pick the wrong one. parent() also names the enclosing menu vaguely. I want the borrowed, UI-layer accessors renamed so they cannot be confused with the public API. Every caller in the Qt peer, the menu code and the tests should move to the new names, and behaviour must not change.

Today MenuItem offers count(), item(index) and parent() as noexcept accessors for the user-interface layer. count() casts entries_.size() to std::int32_t. item() returns the raw entry pointer, or nullptr when the index is out of range. parent() returns parent_. Next to them are the public Count() and Item(). Count() calls RequireUIThread and then count(). Item() calls RequireUIThread and wraps item(index) in Ref<MenuItem>::retain. So Count and count, and Item and item, behave differently on threading checks and ownership but look almost the same. A reader of MenuPeer::populate or findShortcut cannot tell at a glance whether a borrowed pointer or a retained one is in play.

I rename the lowercase accessors rather than the capitalised ones. Count, Item, IndexOf, Append and the rest are probably the object API that other code relies on, so they should stay stable. I also considered dropping the borrowed accessors and calling Count/Item everywhere. I reject that because those calls assert the UI thread and retain on every step. The peer, the recursive shortcut search and the tests just want a cheap noexcept borrow. My new names are entryCount(), entryAt(index) and menu(). Each says what it returns: the number of own entries, the entry at a position, and the menu that holds this entry. The parent_ member keeps its name, because only the accessor is user-facing inside the UI layer.

The semantics must carry over exactly. entryAt still returns nullptr for a negative index or one at or beyond entryCount(). menu() still returns nullptr for a detached entry, an entry whose bar was released, and a fresh Clone. Inside MenuItem, Append, Insert and Remove use count() for their position checks and error text. They have to switch to entryCount() with the same arithmetic: one fewer position when the entry already belongs to this menu. Remove's message still reports the number of entries held.

Other callers that have to follow:
- MenuPeer::populate and MenuPeer::refill. The check that an entry became or stopped being a menu now reads menu() to find the holding menu's peer.
- findShortcut in the MenuBar code.
- The menu bar construction tests.
- The menu tree tests and their names() helper.

Anything else in the project that calls the old lowercase names still needs a search, since the old names disappear and the build will flag leftovers.

No new test is needed, because this is a rename. The existing tests should pin the same facts under the new names:
- A bar keeps its entries in order, and its first entry's menu() points at the bar.
- Append moves an entry and updates its menu().
- An entry that outlives its bar reports a null menu().
- A clone starts with no menu, one entry, and the QuitMenuItem class with its Cmd+Q shortcut.